Several reader test fixtures repeat the same setup. Each one builds a five- or six-page comic, makes a reader with splash, split or start-page options, opens it, waits for setup and sometimes settles, and some also define their own middle-tap helper. The copies drift apart and bury what each test is about. One shared way to open a chapter is wanted.

Right now the Chrome fixture overrides SetUp to call comicWithPages(0, 5, chapter) and keeps comic and chapter as its own members. Its openReader makes a reader, sets setNeedSplashNav, opens it and asserts waitForSetUp, but it does not settle. ReaderPendingFullScreen, ReaderBars, NightAndReload, ReaderCrop and Rotation each carry a near-copy of this. The differences are whether they settle, whether they set split (setIsLandscapeVol) and start (setToPageNum), and whether the comic has 5 or 6 pages.

I'm moving all of this into a ChapterTest base. It takes the page count in its constructor and keeps comic, chapter and pages as members. Its openChapter takes designated options for splash, split, start and settle, and it also provides tapMiddle. Chrome becomes a thin wrapper that calls openChapter with .settle = false, so its current behaviour of not settling stays exactly as it is. A plain openChapter() probably settles by default, because the most common fixture settles. I'd rather keep the option explicit than add a second method. Tests whose fixtures now derive from ChapterTest should pass unchanged. The main things to check are the settle defaults and the setups that use 6 pages.